The text-stamping header still declares StampFont, StampColor, FitFontSize and StampTwoLines, and their parameters, in PascalCase. The rest of the code is moving to camelCase function, parameter and local names. The header should use that style too, so that callers and tests read consistently.

The header declares four free functions with capitalised names and capitalised parameters: Font, Text, Width, Height, Target, Upper and Lower. Their definitions and the code around them, such as CreateWorkingBitmap and MeasuringBitmap, are being renamed to camelCase, so a header left behind would no longer match its own definitions and would fail to link. I keep the meaning of every declaration. Only the names change. The comments still spell the parameters with capitals (Font, Text, Upper, Lower). I leave the wording alone, although it no longer matches the new parameter names exactly.

Every caller has to follow. The tests call stampFont, stampColor and fitFontSize, and in the test class a slot is also called fitFontSize. That is probably why they qualify the free function as ::fitFontSize to reach it. The other callers of these functions still need a search. The tests should keep checking the same behaviour under the new names: a bold Times New Roman font, black colour, the smallest fitting size between 8 and 255, and the same answer from the cache when asked again.